Several of the test files for the peer HTTP service each carry their own copy of the same socket plumbing. There is a helper that opens a raw TCP connection to 127.0.0.1 on a given port. In some files there is also a loop that writes a whole buffer to a socket. Some fixtures also spell out the same seven-line options block for a loopback-only service with ephemeral ports and no request log. Keeping these copies in step is tedious, and they can drift apart. One shared definition per piece is wanted, so that new byte-level tests can reuse them.

Right now this test file defines its own `Connect(int port)` near `MakeHost`. It opens an AF_INET stream socket, points it at INADDR_LOOPBACK on the port, and resets the descriptor if connect fails, so callers check `valid()`. Four tests use it. `StopHttpClosesBothPorts` expects the connect to fail after `StopHttp`. The two silent-client tests open 4 and 16 idle connections. `RefusalEndsTheConnectionAndNeverInvitesTheBody` writes a raw request head. The upload tests and the file-serving tests each have a word-for-word copy of this function, or inline it in a `Connection` constructor. The upload file also has its own `SendAll`. Those fixtures also build `LanHttpOptions` field by field with the same loopback values.

I'll put all of this in one small header-only test support file under a `velmo_test` namespace, with inline functions. There are three pieces. `ConnectLoopback` keeps the current behaviour, including the empty descriptor on failure. `SendAll` now returns a bool so callers can notice when the peer stopped taking bytes. The old version returned void, and the existing upload callers can keep ignoring the result. `LoopbackServiceOptions(runPath, signKey)` fills in RunPath, signKey, bindAddress "127.0.0.1", both ports 0 and logRequests false. Each fixture still sets `store` itself, because that is specific to each fixture. I prefer a header to a shared .cpp because the other test helpers, like `test_support.h`, are included the same way. It also means no change to the test build's source lists, though I should check that the include path reaches the new file. I keep the namespace qualification at call sites rather than adding using-declarations. The names then stay clearly separate from the file-local helpers such as `Client` and `Api`.

In this file the work is mostly mechanical. I add the include, drop the local `Connect`, and call `velmo_test::ConnectLoopback` in the four tests. The refusal test keeps calling `::send` directly and asserts the byte count. I leave that alone so its assertion stays exact. `StopHttpClosesBothPorts` depends on the failed-connect path giving an invalid descriptor, and the shared version keeps that.

For tests, this is a refactor, so the existing suites are the check. The stop test should still see refused connects on both ports. The silent-client tests should still get all their connections. The refusal and upload tests should behave as before with the shared helpers. A compile of every test file that includes the header will also catch any missing system include, since it now brings in its own socket headers.